The frequency-menu code in this file doesn't match the project's current formatting. Two statements are wrapped early, as if for a narrower column limit. The file should be reformatted to match the rest of the code base, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In buildFrequencyMenu, two statements break lines where the project's formatting would not. The first is the call that parses the typed dial value with Radio::frequency. The second is the ternary that appends " - " plus the row description. Both are wrapped as though the column limit were shorter than it is. The sibling sources are being brought to the same style: brace-on-same-line namespaces, operators at the end of a line instead of the start, alphabetically sorted includes, and argument lists packed to the limit. This file has to follow so a formatter run leaves it untouched.

I rejoin the first statement and the ternary each onto a single line and change nothing else. The parse still uses precision 6 and the ok flag. Retune still falls back to 0 when parsing fails. The menu text still pads the band name. The only thing to confirm is that the build and the formatter check come out clean; no new behavioural test is needed.